Recovered files and folders are written with the time of the save as their modification time. They should instead carry the last-write time recorded in their FAT directory entries, so recovered data keeps its real dates. Where an entry's date is invalid, the time of the save should stay.

Right now TDestFolder can create files and subfolders, claim names and open a subfolder. Nothing it offers sets a timestamp, so every output gets whatever time the write happened to leave. I'm adding a small method on TDestFolder that calls futimens on either a given descriptor or the folder's own fd_. It sets only the modification time and leaves access time as UTIME_OMIT. A failure is deliberately ignored, because the data matters more than the date. Using the descriptor rather than a path avoids a name lookup and works for both cases. Callers pass -1 to mean "this folder itself".

Callers have to convert FAT date and time words to seconds in local time, and skip the call when the words are not a real date. TFATFile::CopyTo should set the time before close, and only when there is no error. SaveDirectory should set a folder's time last, because writing its contents changes the folder's mtime, and only for folders the save created. The test should fix TZ to UTC and check exact mtimes for a file, a nested file and a folder. It should also check that a zero date leaves the save's own time.